The screenshot generator produces images of the main window, the 3D scheme view and several dialogs, but it has no picture of the incidence graph window. The documentation needs an image of that window too, generated the same way as the others so it stays current.

Today main() drives the application through its windows one after another and captures each with save(). The 3D scheme window is opened, its angles are set with SetAngles, it is saved as scheme-3d.png and then closed. After that the code moves on to the dialogs. The incidence graph form is never opened, so no image of it is ever produced. I follow the same pattern as the scheme window. I trigger main.actIncidGraph the way a user would open the window. Then I look up the form with topLevel<TIncidGraphForm>(), which needs the header schemes/TIncidGraphForm.h included. I give it a fixed size of 420×300 so the image is the same on every run, save it as incid.png, and close it.

The lookup is guarded with if, as the other windows are. If the action opens nothing, no image is written and the run still goes on to the dialogs. Closing the form afterwards keeps it out of the later captures. To check the result, a run should write incid.png at that size, and the dialog captures that follow should come out as before.